The print and report commands can be pointed at the very database they read: an output path equal to the database, or one that is not a regular file, is only discovered late or overwritten outright. When a formula fails to load, print still writes an empty printout that passes for it. Looking up a formula by code can silently truncate a stored key that exceeds 32 bits and so pick another formula. User-supplied codes, paths and error texts are echoed raw to the terminal. These targets should be refused up front, failed loads should stop before anything is written, and echoed text should be shown readably.

Today `runPrint` opens the database, finds the formula, loads it and only then works out the target path from `o.pdf` or `o.odt`. Nothing compares that target with `o.database`. The writers use a save file, so a `--pdf` that names the database replaces it once the commit goes through. `runReport` has the same gap with `o.pdf`. The writers in the printing layer are gaining their own check through `outputTargetProblem(path)`, but they only get the output path. Only the command knows which database it is reading, so the comparison against the database has to happen here.

I want the refusal to come before `store::Database::openFile`, so nothing is read or written when the target is wrong. A small helper, `outputRefused`, takes the command name, the output, the database and the error stream. It calls `printing::outputTargetProblem(output, database)` and prints "dosivant <command>: " followed by the problem. Both commands call it first. In print this means computing `target` before the try block instead of inside it. I still need to check how `outputTargetProblem` handles an empty path, because print falls back to `o.odt` when `--pdf` is empty.

The lookup by code in `findFormula` currently pastes `sql::text(o.code)` and the version into the SQL. It then takes `rs.valueAt(0, 0).toInt()`, and that conversion cuts an oversized key down to some other formula's id with no warning. I am switching to a parameterized query with `?` placeholders and reading the first row through `db.forEachRow`. The value goes through `store::storedInteger`, given the table, the row description and the column, so a key past 32 bits fails with a database error instead of being narrowed. Only the first row counts, because the order is by version descending. The query no longer needs the `version` column. The formulate command's own `findFormula` is getting the same treatment, and the two should stay alike. The lookup by `o.id` is left as it is.

`actuFormula` returns a `FormulaHeader` that carries `found`. Right now print ignores it and goes on to compute figures and write a document, which can come out as an empty page standing in for the formula. I will stop when `found` is false, reporting that the formula named by code or id could not be loaded and that nothing was written, and return 1. The load itself has probably already explained why on its own channel.

All user-controlled or externally sourced text heading to the terminal gets wrapped. The formula code in the not-found and not-loaded messages goes through `shownText`. Whole message parts go through `shownLine`: writer errors, `StoreError::message()`, the problem from `outputRefused`, and the "Escrito" path in both commands. The command-line parser is adopting the same helpers for its echoes, so the output stays consistent. The new includes are `cli/shown_text.h`, `printing/output_file.h` and `store/stored_values.h`.

Tests should cover several cases. Print and report with `--pdf` equal to the database path should exit 1, print an error, and leave the database file byte-for-byte unchanged; the same goes for `--odt` in print. A formula code containing a quote should now be found through the parameter. A stored `id_formula` beyond 32 bits should produce a database error, not a printout of a different formula. A formula that exists but fails to load should give the new message and leave no output file behind. A code or path containing control characters should come out escaped in the messages rather than raw.